The colour picker drop-down carries its own copy of the list-popup plumbing that other list drop-downs also need: the item selector it creates and wires up, the type-ahead key search with its timer, the item appearance and how it follows the component and selection colour styles, the stale flag, and the key handling that moves the choice. Each copy drifts on its own, and fixes to one list drop-down do not reach the others. The colour picker should get all of this from the shared list drop-down code. Its list, palette, cube and spectrum styles must behave exactly as they do today.

Today TExColorPickerDropDown derives straight from TExCustomDropDown and builds the list style itself. In EnsurePanel's csList branch it creates a TExCustomItemSelector on the popup form, turns off focus on the selector, its viewport and its panel, and routes the selector's wheel into WheelDown or WheelUp. It holds that list in a QPointer m_list, keeps a TKeySearch m_search fed by an IntervalTimer, a m_keyText buffer, an m_internalCall guard and an m_stale flag. It overrides keyPressEvent for type-ahead, and has its own SetComponentStyle and setSelectionColorStyle, which only exist to push the style into m_itemAppearance and into the live list's ItemAppearance. FillSelector, selectInList and SelectorItemSelected are private helpers.

None of that is about colours. Any drop-down that shows a TExCustomItemSelector needs the same selector lifetime, search and appearance handling. So I want to lift it into a shared selector drop-down base that sits between TExCustomDropDown and the colour picker. I am doing the same for the column-list drop-downs: the grid drop-down and the multi-column drop-down now share a base for their colour styles, RestoreDropDownValue and the wheel step. Writing a helper object to hold the search and the list would still leave every subclass forwarding its key events and style calls by hand. A base class hides that forwarding through virtuals.

The hooks the colour picker has to give the base are small. The base must read and set the choice, so ItemIndex and setItemIndex become overrides. The picker keeps its own m_itemIndex, and its rule stays the same: an index past the colours is ignored, and any other index raises OnSelect, even when it is the same one again. The base also needs the count, which is m_colors.Count(), plus FillSelector to load the colours into the list and SelectorItemSelected to react to a click. Those two move from private to protected overrides. The constructor hands its optional searchTimer on to the base, so tests can still inject a timer. colorsChanged calls markStale() instead of setting the flag itself.

EnsurePanel's csList branch reuses ItemSelector() when it exists and otherwise asks createSelector() for one. It still sets stColor, the 150-pixel height, DropDownColor and UpdateSelectorPanel. currentPanel and showPanelFor switch from m_list to ItemSelector(). The destructor stops clearing m_list->OnItemSelect, so the base has to do that for the selector it owns, or the callback could outlive the picker. The palette, cube and spectrum stay in their own QPointers and still have their callbacks cleared in the destructor. PopupSizeable keeps its rule that only csList may grow.

Some edge cases need care. Type-ahead has to keep working in the palette, cube and spectrum styles, where there is no list. The base's search must go through setItemIndex and itemCount, not through the selector. A style change has to reach both the stored appearance and a list that is already open, as the removed overrides did. The stale flag must still make the next drop-down refill the list after the colours change. HandleKeyDownMessage stays in the picker, so I need to check that the base's key handling and the picker's do not both act on one key.

Tests should pin down several things. Typing a colour name's prefix, with the fake timer, selects that colour in every style. Advancing the timer resets the search. Changing Colors() while the list is open refills it. Removing the chosen colour resets ItemIndex to -1. A new component style reaches the list's ItemAppearance. Choosing an item in the list raises OnSelect and updates SelectedColor. Destroying the picker while a list exists leaves no callback behind.